When the data folder or the iTunes cache folders cannot be made or written, the messages tell the user too little. Today the data folder fault only says the folder "cannot be created", with no reason. A data folder that exists but takes no file (disk full, read-only, owned by another user) is not reported at all. Folders that fail while caching an iTunes backup only show up later as a vague file error. The user needs the system's own reason, such as "Not a directory" or "Permission denied", and needs to be told early that imports, backups and exports will fail until the folder can be written.

Today appDataDirFault works out why the data folder is unusable. For a redirect to a plain file it explains the redirect, and for the rest it falls back to "The data folder %1 cannot be created." without saying why. Nothing checks a data folder that exists but cannot take files. In the iTunes cache thread, makePrivateDir and QDir().mkpath are called and their results ignored. A comment says a folder that cannot be made "shows when its first file is written", so the user sees a failure about a file when the real fault is the folder.

The root cause is that Qt's mkdir and mkpath return only a bool and drop errno. To get the system's words I need POSIX calls. For creation, folderCreateFault walks up from the absolute path to the outermost missing folder and stops at anything that exists or is a symlink, because that is where making the chain fails. If that name exists, then something non-folder is in the way, and the reason is ENOTDIR. Otherwise I try ::mkdir on it with mode 0700 and report errno. If it succeeds after all, I rmdir it again at once, since asking must make nothing and only the caller knows the right mode or privacy for its folders. For writing, folderWriteFault creates a file with mkstemp using a ".write-check-XXXXXX" name, writes one byte, closes it, and unlinks it. Errors from write or close count as well, because a full disk can show only at those steps. A zero-byte file would not catch that.

Because these only diagnose, callers still make the folder the normal way. makeFolderOrThrow makes a private folder through makePrivateDir, which also narrows one that already exists, or uses mkpath for an ordinary one. It throws "can not create folder %1. %2" with the fault only if the folder is still missing afterwards. The cache thread switches to it for the cache root and for each folder in the tree. When extractFile throws, the thread checks whether the target folder can be written, so a full or read-only disk is blamed on the folder and not on the backup. appDataDirWriteFault returns empty when the folder is absent, since that case belongs to appDataDirFault. ExportOutput gets the same errno-carrying messages for its own mkdir loop.

Edge cases: a path below a plain file gives "Not a directory" for both checks. A missing path below a missing parent is creatable, but writing to it fails with "No such file or directory". The write check must leave no file behind, even when it fails. Root ignores permission bits, so a permission test has to be skipped when geteuid is 0.

Tests should pin the exact message text for a maker folder that is a plain file ("cannot be created: Not a directory."). They should pin a full disk simulated with a zero file-size limit, giving "File too large", and a read-only folder giving "Permission denied". A table of made, file, file/below and missing/below should check both faults, and the test should confirm that the home tree is unchanged afterwards.